The destination section's two-way choice (local folder or Google) doesn't look right. The chosen segment barely stands out, especially on a dark palette. Its text colour doesn't always match the theme colour used for its icon. Focusing a segment makes it shift slightly. The Browse…, Disconnect and connect buttons use a different font size from the labels beside them, and the pages spread out vertically instead of sitting at the top. The section should look consistent and clearly show the selected option on both light and dark palettes, so it matches the rest of the window.

Right now `segment` builds each half of the choice with a stylesheet that leans on palette roles. The text is `palette(window-text)` and the checked background is `palette(base)`. The icon, though, is tinted with `Theme::primaryText()`, so the icon and label can come from two different sources and disagree. The base style has `border: none`, but `:focus` adds a 1px solid border in `palette(highlight)`. That border appears from nothing, which is the small jump when a segment takes focus. On a dark palette, `palette(base)` is often close to the window colour, so the checked segment hardly reads as raised.

I want the segment to take its colours from `Theme` instead of the palette, so icon and text agree. I'll add a small helper that turns a `QColor` into an `rgba(r, g, b, a)` string for the stylesheet. It passes alpha as the 0–255 integer from `QColor::alpha()`; I should check that Qt's stylesheet parser reads that the way I expect. I'll judge light or dark from the primary text colour itself. If its lightness is above 128, the text is light, so the ground is dark, and the chosen segment gets the primary colour at 0.22 opacity through `Theme::withOpacity`. Otherwise the chosen segment gets plain white. A lightness of exactly 128 counts as the light palette, which is fine for a boundary nobody's theme sits on. The checked segment also gets a faint border of primary at 0.15, and focus recolours the border with `Theme::lightBlue()`.

To stop the shift, every state keeps a 1px border that is transparent by default. Focus and checked only change `border-color`, never the width. That seems simpler than padding tricks or dropping the focus ring, and a focus indicator is still useful for keyboard users. I could keep the palette roles and only fix the border, but that leaves the icon/text mismatch and the weak dark-mode contrast. Deriving both from `Theme` addresses both at once.

One limit: the colours are resolved once, when the button is built. If the theme changes while the window is open, these stylesheets won't follow on their own. I need to look at whether the rest of the window rebuilds or restyles on a palette change, and match that. The segment's colours come from `Theme` directly, so that is where a stale colour would show.

Beyond the segment, the Browse…, Disconnect and connect buttons get `Theme::font(12)`, matching `m_destinationLabel` and the other text in the section. The main layout gets a trailing stretch after the folder and Google pages so the content packs to the top. That way, whichever page is visible doesn't get pulled apart when the section is taller than it needs.

For checking, the project seems to keep a scene list for rendering areas of the window. I'm registering a screens set alongside the shell scenes, so this section can be viewed in both palettes with either segment chosen and with focus on a segment. A test should pin down that the checked segment's background differs between light and dark primaries, and that the border width stays the same across normal, checked and focused states. It should also confirm that `browseButton`, `disconnectGoogleButton` and `connectGoogleButton` use the 12-point theme font.